The chart commands and the background workers coordinate through a single "busy" flag, and that goes wrong. Whichever worker finishes clears the flag, even if a different worker set it, so one search ending can free the ephemeris while another still uses it. A list search that fails to start leaves the flag set and blocks every chart command. Separately, a chart whose zone comes from the atlas keeps its old offset after the user changes the date or time. Each worker's use of the ephemeris should be tracked on its own, and recalculating should pick up the atlas zone for the new moment.

Today `tProgramModel::CalcBusy` is a plain bool. The list search, the ephemeris view search, the collection scan and the void search each set it to true when they start, and their finished handlers set it back to false. `StopEphemerisSearch` stops the view's search and clears it too. `CalcAll`, `Now` and `FillNow` return early while it is set. Nothing records who set the flag, so any finish handler or stop clears it for everyone. In `StartList` the flag is set before `lists.Start`, and it is never cleared if that call fails.

I want to replace the bool with a small owner object on the model, `ephemeris_`. Each worker calls `Take` with its own `tUse` tag and `Release` with the same tag. Because a release names its use, the view search ending no longer frees the ephemeris for a list search that still owns it. I do not want a counter. A counter would still let a stray or duplicate release unbalance it, and it could not tell a command which use is blocking. In `StartList` I release when `Start` fails, so a failed start no longer leaves the ephemeris held.

Commands currently treat the view search inconsistently. The timing model calls `StopEphemerisSearch` before it checks the flag. `CalcAll`, `Now` and `FillNow` only check the flag, so a background view search makes them refuse. I will fold this into one query, `ForCommand`. It ends a running view search, because that search only gives way, and then reports whether the ephemeris is free. That lets me drop `StopEphemerisSearch`. `Shutdown` and the view's own "give way" path call `StopViewSearch` instead. The curve sampling in the view asks `Free()`, because it must not stop anything. The timing, list and view files change together for this reason. Whether `ForCommand` itself needs an explicit release of the view-search use after the stop is something I still need to check against the search's `Finished` signal.

There are some edge cases. `AnalysisFinished` releases the collection-scan use only when `collections_.Busy()` is false. I keep that guard, because `SearchForFinished` releases the same use and a release must not come while a scan is still going. In `Now` and `FillNow` I move the `co` slot check in front of `ForCommand`. Otherwise asking about the composite slot would needlessly stop a view search. A release for a use that is not the current owner should do nothing. I need to make sure the owner object behaves that way.

The other part is the zone. The ephemeris view and the list commands used to work from a fixed offset: `zoneHours`, or longitude/360 for local mean time. They are moving to a per-slot clock. In `CalcAll`, after `CheckInput` succeeds and before I read `chart.input`, I call `RefreshAtlasZone(*this, chartId)`. That way a place whose zone comes from the atlas gets the offset for the date and time being calculated, not the one it was entered with. I include `SlotClock.h` for this.

Tests should cover the following. With a list search holding the ephemeris, a view-search finish leaves `Free()` false and `CalcAll` still returns false. If `lists.Start` fails, the ephemeris is free afterwards. With only a view search running, `ForCommand` stops it and `CalcAll` proceeds. `AnalysisFinished` while collections are still busy keeps the scan's hold. For an atlas place, editing the date across a daylight-saving change and recalculating gives the new zone offset.